The failure notices still reach into the serial link for things the link should not hand out. The reason a write, read or verify failed, and how far it got, come from an inner protocol object behind the link. The command table comes from the link too, although the table belongs with the open document and not with the port. This keeps the link and the table tied together. The same notices, with the same wording and numbers, should come from the object that holds both the table and the link, so the link no longer carries the configuration.

Today every notice helper fetches `link.protocol()` and asks it for `lastFailure()`, then for `position()` and `total()` or, for verify, `expectedImage()`. The write notice also needs the table: for `Failure::TableRefused` it re-encodes `config.CommandTable()` with the two default state bytes and shows the encoder's message. It gets that `Configuration` through `link.configuration()`. `FailureNotice` keeps a `ModuleLink &`, connects to its `operationEnded`, and passes it to the static `text()`.

The configuration now lives in the `Session` that owns the link, and the failure record is read from `ModuleLink` itself. The other code already points this way. `ConfigFileActions` takes a `Session` and reads the table with `session.configuration()`. The command-line tool creates a `Session` and takes its link from `m_session->link()`. So the notice code has to stop using both `link.configuration()` and `link.protocol()`. The `Failure` alias becomes `ModuleLink::Failure`, and the helpers call `link.lastFailure()`, `link.position()`, `link.total()` and `link.expectedImage()` directly.

I could hand the notice the link plus a separate `Configuration &`. But only the write case needs the table, and the session already gives access to both. So `FailureNotice` holds a `Session &`, and `text()` takes `const Session &`. `writeNotice` gets the session because it needs the link and the table. `readNotice` and `verifyNotice` still take just the `ModuleLink`, which `text()` passes as `session.link()`. That keeps those two narrow. The constructor connects to `m_session.link()`'s `operationEnded`. Because it stores a reference, the session has to outlive the notice. It probably does, since the notice is parented to the window, but the caller still needs a look.

The numbers have to stay exactly as they are. A cut-short write reports `qMax(position - 1, 0)` out of `total - 1`. A cut-short read reports `position` out of `total`, with no adjustment. Verify only builds the difference text when the failure is `Differs`. Otherwise it says the comparison did not finish and points to the link check. Its difference list still compares `verifiedImage()` with the expected image, which now comes from the link. `followOperation` still ignores anything other than `Outcome::Failed`, and ignores `Operation::Test`. The box is still shown through a queued invocation, so the slot returns before a modal box opens.

Other places have to follow. The header needs to include `Session.h` instead of `ModuleLink.h`. The member becomes `m_session`, and the `text()` signature changes. Whoever builds `FailureNotice`, probably the main window, has to pass its session. Any tests that call `FailureNotice::text` with a bare link will need a session. I should also check that `ModuleLink` really exposes `lastFailure`, `position`, `total` and `expectedImage` once the protocol accessor is gone. I need to confirm nothing else in this file still calls `protocol()`.

A test should drive a session's link into each failure and check the text. For `TableRefused`, the text should contain the encoder message built from the session's own table. For a cut-short write, check the clamp at zero and the `total - 1` figure. For a cut-short read, check the unadjusted position and total. Also cover the erased and other read failures, a verify mismatch naming the first difference and the count, and a verify that did not finish. The test should also show that a failed `Test` operation and any non-failed outcome bring up no box. It can replace `box()` to count calls.